Each fuzz harness carries its own private class for pulling values and text out of the fuzzer's bytes. The copies differ only in small ways, and the meter-update harness has one more of them. I want the harnesses to share a single reader, so that a fix or an extension lands once and every target decodes its input in the same way. Existing corpora must still decode exactly as they do today.

The meter-update harness has a local Reader. Its Take<T> copies at most sizeof(T) bytes into a zero-initialised value, so a short tail gives a partly zeroed value and an empty input gives zero. Its TakeText(wanted) clips the text to whatever bytes remain. The settings-file harness has a near-copy called Input. Its Byte() returns 0 once the input is empty, and its Text() reads a two-byte little-endian length and then clips in the same way. I am putting one reader in a shared header under fuzz/. It keeps Take<T>, the explicit-length text read, and a length-prefixed text read. Byte() then becomes Take<uint8_t>(), which also yields 0 on empty input, and Text() becomes the sized read. The bytes consumed stay the same, so saved corpus entries keep their meaning. I prefer this to keeping both classes and only aligning them by hand, because any drift between the copies silently changes what a corpus means.

In this file the reader stays named `reader`, and the rest of the body probably needs no change beyond the type. The <cstring> and <algorithm> includes may now be unused here; that needs a look. The header comment line runs past the column limit, so I rewrap it. A small test of the shared reader should pin down three things: zero-fill on a short read, clipping of text to the remaining size, and the little-endian order of the length prefix.